When I type or paste into the code field of a form sheet, the mask quietly drops whatever it won't accept, such as characters beyond the code's length. The sheet gives no reason. It should say why the input was refused, so users don't think the app simply lost their typing.

Today `PageFormSheet::setText` runs the text through `ZelvomeshPage::maskCode` when `codeField` is set and stores the result. If the masked text equals the current text, it emits `textChanged` so the field reads the text again. Anything the mask rejected disappears and nothing tells the user. I want the sheet to expose a `fieldError` string with its own `fieldErrorChanged` signal, so the view can bind to it. I am keeping this separate from `textChanged` because that signal also fires when the field is only being resynced. The message is the existing "code_has_twelve_characters" string.

To detect the refusal, I compare the count of typed code characters before and after masking. Dashes and whitespace don't count, because the mask adds dashes itself. If the field just reads back the text it already holds, that should be a no-op, and it should not clear the error. Tests should check three things: the error appears on overflow, it clears when the input fits, and it never appears when `codeField` is off.